Every lookup of a printer by name in the CUPS spooler copies the whole list of queues and then scans it. This happens on opening a printer, reading its facts, adding one and rewriting one. On machines with many queues, programs that open and query printers repeatedly pay for a full copy and a linear, case-insensitive search each time. Name lookups should be cheap and should not copy the cached queue list. The matching rules must stay as they are today.

Today `Queues` fills a caller's vector from the cached `facts_`. The cache is guarded by `factsValid_` and `kFactsLifetime`. The copy is taken under the mutex. `ReadQueue` then walks that vector with `EqualsNoCase`, and `AddPrinter` and `WriteQueue` call `FindCupsQueue`. That function scans once for a matching shown name and a second time for the CUPS name derived through `CupsQueueName`. So the cost is a full copy of every `CupsQueue` plus linear scans on each name lookup.

I want the cache to be an immutable snapshot held by `shared_ptr<const Facts>`. Callers would share it and never copy it. Alongside the queues it keeps an index from folded names to positions, built once per read. The shown names go in first and the queue names second, using `emplace`, so a shown name still beats another queue's CUPS name, as it does in `FindCupsQueue` today. `Facts::Find` tries `FoldCase(name)` and then `FoldCase(CupsQueueName(name))`, and it returns nullptr for an empty name.

A null pointer would stand for both "never read" and "scheduler did not answer", which lets `factsValid_` go. `ForgetFacts` then just resets the pointer. `ReadQueue` must match only CUPS queue names, so after the index lookup it checks that the hit really is that queue's name and not someone's shown name. `FindCupsQueue` and its declaration go away, and every caller of `Queues` moves to the new form. `FoldCase` probably needs a look to confirm it folds the same way `EqualsNoCase` compares.

Tests should pin down a few cases:
- a shown name that collides with another queue's CUPS name resolves to the queue with that shown name;
- lookups ignore case;
- `ReadQueue` reports 1801 for a name that is only a shown name;
- a failed read returns nullptr.